The help window always opens the English pages, even when the interface is shown in another language and translated help pages exist for it. Help should open in the language the interface is shown in, falling back to English where a page isn't translated.

InstallTranslations works out the language code, removes earlier translators and returns "en" early when English is chosen. Otherwise it goes on to load Qt's own translator and ours. It returns the code, but nothing keeps it for later, so the help code has no way to know the shown language and always builds qrc:/help/ URLs. I'll keep a file-level g_shown and expose it through ShownLanguage(), rather than making callers carry the return value of InstallTranslations around. It starts as "en" and is reset to "en" at the top of each call. It is set to the code only after the English early return. That way a later switch back to English doesn't leave a stale code behind.

On the help side, topicUrl can build help/<code>/<page> and check that resource with QFile::exists, falling back to the plain help/ page if it's missing. A test should pin down three things. ShownLanguage() is "en" before any install. It tracks the last install, including a switch back to English. A missing translated page falls back to the untranslated one.